The threading tests cover DSP callbacks and stream freeing, but nothing exercises effects under concurrency. Parametric EQ, echo and reverb can now be attached to channels, so callers will set, change, read and remove them from their own threads while the mixer is running those same effects. Streams may also be freed while their effects are in use. We need a test that does all of this at once during real playback and confirms nothing breaks. After a stream is freed, its effect handles must stop working and report failure, not return stale data.

The threads test file already has cases for removing a DSP or freeing a stream while its callback runs. Nothing drives the effects API from several threads at once. The mixer thread applies each channel's effect chain every period, while BASS_FXSetParameters, BASS_FXGetParameters, BASS_ChannelSetFX and BASS_ChannelRemoveFX can be called from any thread. Freeing a stream should take its effects with it. I want one test that puts pressure on all of these paths together, so that a data race or a use-after-free shows up, probably under a sanitizer build.

I plan to play sweep44.ogg through the capture session and attach ten PARAMEQ bands and one reverb. A tuner thread retunes every band and the reverb in a loop and reads the reverb back. A second thread adds an echo, reads its parameters, changes fLeftDelay if the read worked, yields, then removes it. That churns the effect list while the mixer walks it. The read is guarded because once the stream is gone, SetFX returns 0 and the get should fail; the thread keeps looping until stop, so it must tolerate that. I wait until the tuner has done more than 50 rounds and the stream position has passed one second, so effects really have been mixed and changed concurrently. Then I free the stream while both threads are still running. That is the point of the test: freeing must remove effects that other threads are touching, and it must not hang or crash.

The assertions check three things: StreamFree succeeds mid-use, both threads join cleanly, and afterwards BASS_FXGetParameters on the old reverb handle fails. That last check shows the effect was removed along with its stream. I leave values unchecked, because under concurrent updates the timing makes exact output meaningless.